After a download, the practice history's warnings pop up in the middle of it, before the download's own result messages, such as the no-response notice. The download's messages should come first, and the history's warnings should follow once they are done, so neither interrupts the other.

In Button8Click the download runs, recording.finish() closes the history's record, and tellHistoryNotices() is called at once, before the history window reloads and before the switch on result.end. Any warning the history gathered therefore appears ahead of the messages that say how the download ended. The header now says notices should never interrupt a download's designed messages. Several branches of the switch, like dropLink(kNoResponse), probably show their own boxes and may return early, so I cannot simply put a call after the switch.

A scope guard from QScopeGuard runs tellHistoryNotices() when the function leaves, whichever branch it takes, so the notices always come after the download's messages. The window reload still happens first. A test should pin that a download ending with no response shows its own message before any queued history notice, that the notices still appear on every ending, and that each is shown only once.